Progress reported during a mail transfer does not match the message data we actually receive. The number passed to a transfer's progress callback comes from libcurl's own download counter. It can count bytes that never reach the returned body, and it can fire when nothing new has arrived. The callback should report how many body bytes have been collected so far, once each time more arrive, so progress bars and size checks agree with the final result.

Right now open() registers an xferinfo callback, and perform() toggles CURLOPT_NOPROGRESS depending on whether transfer.onProgress is set. onProgress then forwards libcurl's dlnow value to m_progress. That value is libcurl's view of the bytes downloaded, not of what onWrite appends to m_body. For the mail protocols it probably counts more than the body, or less. libcurl also calls the xferinfo function periodically, so the callback can repeat the same figure while idle. The number the caller actually cares about is m_body.size(), and the one place that grows it is onWrite. So I'll drop the xferinfo callback, its setopt calls and the NOPROGRESS toggle, along with the onProgress declaration in the class. onWrite will append the chunk and then, if m_progress is set, pass the new body size. I could instead keep xferinfo and read m_body.size() inside it, but that still fires on libcurl's timer rather than on data, and keeps two callbacks for one job.

There are edge cases. m_body is cleared in perform() before each transfer, so counts restart at zero for every transfer. With no onProgress set, nothing is reported. Without the explicit NOPROGRESS call, libcurl's default should leave the progress meter off, which is worth a quick check. A test should pin down that reported values increase strictly, that the last one equals the returned body's size, and that a transfer without onProgress still returns its body.